In the VFE clock test that checks the reset-bit pulse around sensor-input selection, one loop runs both the sensor and the test-generator selections. When an assertion fails inside that loop, the output does not say which case failed. Failures should name the case, so that a red run can be diagnosed without rerunning or adding prints.

SensorInputPulsesTheResetBitAroundTheSelection walks a small Case table. Each entry holds a select function pointer, the expected input bits and a source value. For each entry the loop writes 0xFFFFFFFF to the mapped input register at 0xaa500000, opens a trace window, takes the trace and checks it. Both rows hit the same register and go through the same checks, and a function pointer prints as nothing useful. So a failure report gives only the line number, and I can't tell whether vfe_config_clks_sensor or vfe_config_clks_testgen broke. I could tack a streamed message onto each expectation, but a single trace per iteration covers every assertion in the body, including ones added later.

My plan is to give Case a leading human-readable name ("sensor", "test generator") and open a SCOPED_TRACE with it at the top of the loop body. This matches the per-case traces going into the other table-driven tests. The name goes in as the first field, so both initializers gain a leading string. The checks and values themselves stay exactly as they are. Only diagnostics change, and the existing test's checks are untouched.